In the employees form, the Users frame and the Time Clocks frame are built by two near-identical stretches of code. Both have a "Sort by:" combo, All and None buttons, and a sorted list. They should be built from one shared place so the two frames cannot drift apart. Object names, captions and sort choices must stay the same.

Right now buildUsersFrame and buildClocksFrame each repeat the same steps. Each creates a named QGroupBox with a title and a "Sort by:" QLabel. It fills a QComboBox with sort captions and their enum values, adds "All" and "None" buttons and a QListWidget with sorting enabled, and lays them out. Only the object names, title, sort entries and target members differ. I'll pull this into one private builder. It takes a small struct of the six names and title, a list of caption/value pairs, and references to the combo and list pointers so m_cboSortEmployeesBy and friends still get assigned. I'm using a struct rather than seven loose QString parameters because seven strings in a row invite swapped arguments.

The header then needs QList, QString and utility for std::pair. The object names must match exactly, Label1(1) and cmdSelectNoTimeClocks included, because other code probably looks widgets up by name. A test should check that each frame has the expected object names, combo entries with their data values, and sorting enabled on its list.